The CLI calculator sources no longer match the project's formatting style. Some lines run past the column limit, and comment alignment and line wrapping are inconsistent between files. The amplifier calculators file, with its pi-network input tables, question prompts and calculator registrations, is one of the worst. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits are hard to review. Please bring these files into line with the configured style. Nothing the tools do or print may change: input names, refusal reasons, prompt texts and calculator descriptions must stay exactly as they are.

This file registers the amplifier calculators: pi-network, bipolar-amplifier, fet-amplifier, tube-common-cathode and tube-common-grid. It also holds the pi-network name table kPiInputNames, the limit questions in answerLimit, and the refusal table kGridStage1Refusals. The logic is fine. The problem is layout. The kGridStage1Refusals entry for QuiescentCurrentNotServed sits on one line that is too long for the column limit. The long prompt concatenations break at points the formatter would not pick. The push_back calls for each Calculator use a hand-aligned style that hangs everything off the opening brace. Running the formatter rewrites all of this, so the file is effectively never clean.

The other CLI files have the same kind of drift. In the power calculators, the rectifier call and the list registrations are affected. In the misc calculators, the combination-frequencies call and the nested ternary for the frequency unit are affected. The header with the pi-network enums is affected too: its trailing comments are aligned one column too far in PiNetworkInput and two columns too far in PiNetworkOutcome. I'll treat all of these as one formatting pass, so the tree ends up consistent rather than fixing only this file.

I'll run the project's configured formatter over the files rather than hand-trimming the few overlong lines. I could shorten just the offending line in kGridStage1Refusals, or fence the registration blocks with format-off markers to keep the current hand layout. Both leave the next formatter run free to fight the code again, and the markers would spread. Accepting the formatter's output keeps the result mechanical and repeatable. The formatter produces some layouts I wouldn't choose by hand. It puts kPiInputNames one entry per line. Each Calculator initializer gets its name, title, description, input list and handler on separate lines, and the pi-network entry gets its trailing flag on its own line too. Some input lists pack two numberInput calls onto one line. I'll take those as they come rather than fight the tool.

The main risk is text, not layout. Many user-visible strings are built from adjacent literals and concatenations with figure(...). Examples are the CloseToCriticalQ prompt, the ReserveNotReachable question, the NoCircuitAtMinimumCapacitance refusal, and the multi-line calculator descriptions that continue across literal boundaries. Re-wrapping must move only the breaks between tokens and never split or merge inside a literal. I'll also check that every space at the end of a literal, such as "asks a ", still has its continuation directly after it. The order of the names in kPiInputNames has to stay in step with the PiNetworkInput enum and with kPiInputReasons, because they are probably indexed by the same value. A purely whitespace change keeps that order, but I'll read it once more.

Nothing else in the code needs to change. Control flow is untouched, including the switch cases in answerLimit, the arguments passed to designWithReserve, and the refuse calls. The same goes for default values like "5" for drive-margin and "90" for cutoff-angle-deg, and the trailing true on the pi-network entry. The enum header changes only in comment spacing, so the declarations are identical.

For verification, the existing CLI tests should pass unchanged. These are probably tests that compare help text, refusal messages and question prompts. If they compare output byte for byte, they would catch any literal damaged by re-wrapping. Running the formatter a second time over the edited files should produce no further changes. That is what pins the result down. If the build has a format check, it should now report these files clean.